The reducers can only top-reduce a polynomial, stopping at the first lead term no basis element divides. Callers that want a complete reduction, a kept lead, or sugar-aware stepping have to write their own loops around the classic algebra step. Those loops drift apart from the fast reducers and are hard to stop partway through a very large reduction. I want every reducer, the classic one included, to accept one reduction request covering these modes and to produce the same steps, work and resulting polynomial for it. A stop request should also cut even a single huge reduction short.

Right now ClassicReducer::topReduce loops while the polynomial is nonzero. Each pass asks the basis for the first divisor of the lead monomial and breaks when there is none. Otherwise it calls Algebra::reduce and counts the step, adding one plus the divisor's length to work when a work counter is passed. A free function, topReduceTermsLinked, wraps this for word-encoded input: it builds a Poly, wraps it in a SyzPoly, calls topReduce and appends the terms back out. Everything here is top reduction only. There is no way to keep an irreducible lead and go on reducing the tail.

The hash and geobucket reducers are moving to a shared reduction loop with a ReduceRequest and a ReductionState. That loop drives a representation through popLead, divisor, degree, keep and step. For the three reducers to agree term by term, the classic one has to run through the same loop rather than keep its own. So in this file I write a small ClassicRep adapter over the linked terms. Its lead is simply p's first term, left in place. divisor is firstDivisor on its exponents, and degree comes from the ring. keep calls ReductionState::keepFirst to move the term into the done part. step is one Algebra::reduce, and it always returns true, since the classic step either fits or throws. I considered giving ClassicReducer its own tail-reduction loop, but that would duplicate the bookkeeping for sugar, companions and stopping that the shared runSteps already owns.

ClassicReducer::finish builds the rep and calls runSteps, returning state.steps. reduce makes a fresh state and, when the request asks for tail reduction with the lead kept, moves the first term aside before running. Kept terms live in the state and outside the poly, so an exception must not strand them. I call state.finishInto on the poly in a catch before rethrowing, as well as on the normal path. A zero polynomial skips the initial keepFirst.

The free topReduceTermsLinked becomes a member, reduceTerms, taking the request. Its callers, and the Reducer interface declaration, probably need updating to match. The header for ClassicReducer also needs the new finish, reduce and reduceTerms declarations. The hash and geobucket sides already change writeBack and the kept or held-lead handling to fit the same state.

Tests should run every reducer, ClassicReducer included, against a plain step-by-step reference built on Algebra::reduce. They should cover complete reduction, kept lead, sugar and companions, checking step counts, work and byte-identical results. They should also confirm that a stop request ends one large reduction, and that on an exception the polynomial is restored with its kept terms intact.